The reading view marks a page's keyword hits in a way that is not the search's own. Each keyword is matched against the page text separately, with the chosen target deciding where the marks go. As a result, the number of marks, and the concordance lines built from them, can differ from the count the result list gives for that page. Opening a page from the results should mark exactly the hits the search counted, in text order, under AND or OR, with or without variants, and in the text the open index covers.

Today `ComposePage` takes the keywords as a `const std::u16string&` and a `bVariant` flag. Its comment says only that the keywords are widened by variant forms. As far as I can tell, the work is done by per-keyword text passes over the HTML, each pass running on the previous pass's output, with the target choosing whole text, main text or notes. Nothing in that path asks the index where its hits lie. The old fuzz target even composed against an empty index. So the anchor count is whatever string matching finds. It has no reason to agree with the search's word plans, variant groups or word boundaries, or with how it treats main text and notes.

The fix is to find the hits the way the search does. I'll add a hit finder (hit_finder.h) that plans each word as the search plans it and walks the same streams, and make it a friend of `CIndex` so it can use `PlanWord` and the slot data without exposing them. For the walk I want the slot checks but not the slot guides. `AttachShortcuts` also builds guides, which feed the search's guide memory. So I'll add a `const` `AttachChecks` that gives the terms their checks only. `ComposePage` stays `const`, and since finding hits learns the same facts about whole streams, `m_slotChecks` becomes `mutable`. It is a cache that never changes a result. I'm not patching the string matcher, because it would keep drifting from the search.

The hits belong to the open index's text, so `target` must name that text. I'll store `m_mode` and add `TextTarget()` so callers can pass the right value; `target` is otherwise not read. `m_generation` changes at every `Open`, `Close` and variant load, so anything cached against an index state can tell it is stale. Edge cases: words may be parted by U+0020 or U+3000, and the signature becomes a `string_view`. With no word, or a page that cannot be read, `html` stays empty and the result is 0.

Tests need rewriting. The per-pass target test goes, and the store fixture should index its pages as the builder does and open one mode. The tests should check that the anchors equal the result list's count for the page under AND and under OR, that the concordance has one line per anchor, and that the page still comes out in its frame. The fuzz target should check the same across all three modes.